When one of the chart's history files fails while it is being read, for example because memory runs out on a very large file, the whole history load breaks. The data already read from other files is lost. Worse, the price and EFC series can be left stuck in bulk update, so the chart never draws them again. A failure in one file should cost only that file. The undated file and the other weekly files should still be charted, and the series must always come out of bulk update, however the load ends.

Today `LoadUndatedFile` and `LoadWeekFiles` call `BeginUpdate` on both series and read each file with `LoadFile` into one shared `LoadBuffer`. They then hand the buffers to `Deliver` and call `EndUpdate` at the end. Nothing catches an exception from `LoadFile`. Suppose one weekly file throws, perhaps a `bad_alloc` from a huge file or from the event callback that runs during reading. The exception leaves the loader before `EndUpdate`, so both series stay updating and are never repainted. Every point gathered from earlier files is thrown away with the buffer.

I want to contain the failure at the level of one file. Catching it higher up, around the whole history load, would still lose every file, and half a file is worse than none. So I'll wrap each file's read. Before the call I note the sizes of `buffer.first` and `buffer.second` and the value of `buffer.previous`. On any exception I resize both vectors back and restore `previous`. Shrinking a vector does not allocate, so the rollback itself should not fail even when memory is the problem. `previous` probably tracks the last time seen so that points stay ordered across lines. A failed file must not leave it pointing into data that was just dropped, so it goes back to its old value too. I catch everything rather than only `bad_alloc`, because any failure mid-file should be handled the same way.

The Begin/End pairing should be a small scope guard that calls `BeginUpdate` on construction and `EndUpdate` on destruction. Then even an exception from `Deliver` or from path building still ends the bulk update. That exception still propagates, which is right, because the guard is only about keeping the chart drawable. The guard must not be copyable, so that `EndUpdate` can never run twice. Both loaders use it, and the undated file goes through the same per-file containment as the weekly ones.

A test should set a span of several days and write an undated file, a weekly file large enough to trigger the periodic event callback, and a current weekly file. The callback should throw `std::bad_alloc`. The load must not throw. Both series must hold exactly the points from the undated and current files, with nothing from the big one. `Updating()` must be false on both series afterwards.